Today the main window does the work of talking to the device itself. It prepares each outgoing frame, splits incoming bytes into replies, and decides when a cut reply has waited long enough. The traffic panes, a display widget, keep the traffic record and measure the response time. Anything that is not the main window therefore cannot send or receive the same way, and the record only sees traffic that passes through the panes. I want one non-visual place that every panel and feature uses to talk to the device. It should own the record and the timing, and the window should only show what it reports.

Right now FrmMain builds its own serial::MSComm and keeps a transmission::ReplyReader in m_replies. In send(), it calls prepareOutgoing with the serial panel's mapping, hands the caption, marker and wire bytes to m_traffic->showSent, and registers the expected address with the reader. It then writes with MSComm1->Output. Timer1_Timer loops while the port reports comEvReceive and has bytes waiting, reading batches and passing each to handleRead with the port's arrival time. When nothing came in but the reader still holds a partial frame, it flushes and prints the leftover messages. HandleReply feeds bytes in with an arrival time of 0, meaning "now". TrafficPanes keeps the TrafficRecord, m_sentMs and m_awaitingReply, and works out and emits responseTime from the arrival time it is handed.

The real problem is ownership. The protocol state, meaning the reader, the expected address, the record and the send timestamp, sits in two widgets. Anything else that wants to drive the device would have to go through FrmMain's private send() or duplicate that logic. The record and response time also depend on the pane being called. I'm moving all of it into a transmission::Engine that owns the port. FrmMain gets an engine() accessor, and FrmMain and TrafficPanes only react to its signals: sent, received, gaveUp, responseTime and recordStopped. I considered keeping the reader in the window and only moving the record. That would still leave the frame-splitting and the leftover-frame flush tied to the window's timer loop, so I'm not doing it.

In the window, MSComm1 becomes a pointer to m_engine->port(). The m_engine member has to be declared before MSComm1 so the initializer list runs in the right order. Timer1, m_lastPoll and the catch-up poll in send() stay here, because they are about the window's timer. Timer1_Timer shrinks to holding the receive counter, calling m_engine->poll(512) (the existing comment says reads are at most 512 bytes), and showing the counter. The "nothing received, flush what's waiting" step becomes the engine's gaveUp, whose replies I print through showReceivedMessage. The opened handler clears the engine's received state instead of m_replies. The send path sets the mapping on the engine before each send. It keeps the port-not-open check and reports "串口拒绝写入" when the outcome is not Sent.

Some edge cases. HandleReply still clamps count to the data size before handing bytes to the engine, and passes the raw count along so the counter grows by what the caller reported. showFrames becomes showReplies, taking already-decoded Reply values, since decoding moves into the engine. The sent signal feeds showSent, translating the caption only when there is one. Previously showSent ran before the write even if Output then failed. I still need to check whether the engine emits sent on a rejected write, so the pane's counter and the record agree.

TrafficPanes takes the engine in its constructor. It drops its own record, its timing fields and the responseTime signal, and showReceived loses its arrivedMs parameter. recordFailed becomes a slot on the engine's recordStopped. startRecord and toggleRecord probably need to forward to the engine's record, and that file needs a look. The status-bar label now connects to the engine's responseTime instead of the pane's. Anything else that constructs TrafficPanes or connected to its responseTime must be updated too.

Tests should pin down several things. A send emits sent with the mapped marker and wire bytes. A poll that reads data emits received with the decoded replies and the byte count. A poll with no data while a frame is cut emits gaveUp exactly once. responseTime fires once per send, on the first bytes after it. The record captures frames even when no pane shows them, and clearing on port open drops a half-received frame.